When two PPP stations authenticate each other with CHAP, one side can get stuck. Suppose the central station challenges the field device and sends Success before the field device has had its first idle pass. The field device then moves to the Network phase and never challenges the central station. The central station stays in the Authentication phase for ever, and NTCIP over the link never starts. Each side should challenge its peer exactly once per negotiation, even if the peer's Success arrives first. This needs a test that drives that ordering step by step.

Today the link challenges the peer from idle_pass only, and only when the phase is authenticate and challenge_sent_ is false. It resets challenge_sent_ when idle_pass finds the phase dead, establish or terminate. The trouble is the ordering. If the peer's Success arrives over receive_frame before this side's first idle pass, the phase is already network when idle_pass runs. The condition no longer matches, no challenge goes out, and the peer waits in authenticate. The reset has a related weakness: it only notices the phase at idle time. A renegotiation that passes through establish between two idle passes might never clear the flag.

The fix is to let idle_pass challenge in either the authenticate or the network phase, as long as challenge_sent_ is false. The flag still limits the challenge to one per negotiation. I am moving the reset into a small helper. It clears the flag whenever the phase is outside authenticate and network, and it runs before sending LCP output, after a raised event, and at the top of idle_pass. That way a renegotiation is caught even when it happens between idle passes. I considered sending the challenge as soon as Success is received, but that would tie authentication into the CHAP receive path. Keeping it on the idle pass is simpler, and it is where the restart timer already runs.

The edge case to watch is the peer whose own challenge and our challenge cross. Once challenge_sent_ is true, later idle passes in the network phase must send nothing, so the peer is not challenged again and again.

For the test I need finer control than run gives. I will pull the delivery loop out of run into deliver, so a test can alternate deliveries and single idle passes. The test opens both stations and delivers. The field device should be in authenticate. Then one idle pass on central and a delivery; now the field device should be in network and central still in authenticate. Then one idle pass on the field device and a delivery; central should reach network. Finally, a second idle pass on the field device must leave its sink empty, which pins down "once is enough".